corvane-cli composes any service for any date, including a service its day does not appoint, such as the Presanctified Liturgy on a Sunday of Lent. When that happens the person should still get the text, with status 0, and also one plain warning line on standard error. In a booklet, that line should name the list file and line number. The printed text and the written files must never carry the warning, because they are read aloud. The CLI tests should pin this behaviour, and rows that only repeat what other tests already cover should be trimmed.

The CLI test file checks the printed lines, the files, and the --explain output, but nothing in it covers standard error for a run that succeeds. ExplainInJson has two old-calendar rows. One checks the Nativity on 2027-01-07 for its calendar and Julian church date. The other checks only that the Meeting has no Leavetaking in 2010. ExplainInPlainNames carries a separate row just to see "Church date: 19 December 2026 (new calendar)". It also has a daily-orthros row for the forefeast. The old-calendar 2010 row can carry the calendar, the church date 2010-02-01 and the missing Leavetaking together. The new-calendar church date line can ride on the 2022-10-08 great-vespers row. That removes two rows, though the Nativity row's date and day title are no longer checked. The daily-orthros row goes too. I still need to check that its weekday-intercession and day's-name wording is covered elsewhere.

The new part is the warning. Deciding which days warn and how each sentence reads belongs to the calendar's tests, and the appointed-Eucharist table there is being thinned at its edges as well. So here I test only the plumbing, with one representative sentence kept in a constant: the Presanctified Liturgy on Sunday, March 1, 2026, when St. Basil's Liturgy is appointed. I pin the exact byte form of one invocation: "corvane-cli: warning: 2026-03-01 presanctified: " followed by the sentence and a newline, with status 0. The status stays 0 rather than becoming an error. A priest may serve off the rule on purpose, and a nonzero status would make scripts treat a valid text as a failure. Putting the note into the text itself is also out, because the page is read aloud.

The same warning must appear in every form. I run the plain command, the command with --txt, and the command with --to 2026-03-02. In the range run only 2026-03-01 should warn, since a Monday of Lent appoints the Presanctified, so the error stream must be exactly one line. I trace each case by its second-to-last argument so a failure says which form broke. Afterwards I read the txt file and check that the sentence "Presanctified Gifts is served" is absent. That pins the rule that files hold no warning. The JSON line gains a final key for this, and the comment points to tests/data/cli, which pins it.

For booklets the useful location is the list line, not the date and service, so the form becomes "list:N: warning: sentence", matching how a bad list line is already reported. My list starts with a comment line, puts the Sunday on line 3, has a blank line 4, and puts a daily-vespers on Saturday, October 17, 2026 on line 5. This checks that the numbering counts comments and blank lines exactly as the file has them. Two warnings in order also show that the entries are not deduplicated or reordered. The test runs both plain and with --docx, since a booklet written to a file must still warn on standard error.

The bad-list and conflict checks for --booklet now belong with the other input messages, so they move into the messages test's single table. The booklet file's header comment should say so. The --explain conflict row is not carried over, and some date message rows leave because the composer's booklet tests own each refusal reason. Both of these need a look to make sure the coverage is really elsewhere.

Finally, the file's opening comment should list warnings on standard error among what the file tests. The plain-explain comment should say that which clauses are left out is decided by the output layer's explained slots.